The window tests share one global program state: the calibration record, the open windows and the forms registry. Between test functions they reset that state by hand. That makes tests depend on each other and keeps the program from having more than one instance. Each window test should get a program of its own that is made fresh and dropped when the test ends. The random-user test should read the record from that program.

Today the random-user test reads and compares the calibration record through the global `ui::forms().record`. Before each seed it calls the free function `resetProgram()`, which closes every window, clears the record and pins the C locale. It constructs its fixture with a bare `false` to say Main is not started. All of this ties the test to global singletons. Now that the harness owns a `ui::Program` per test, the test has to follow: it includes `ui/program.hpp`, reads `program().record()`, and passes `Start::Empty` instead of the boolean. Per seed it calls `freshProgram()`, which drops the old program and makes a new one with nothing open.

One edge matters here. The test sets its own locale after calling `freshProgram()`, because that call resets the locale to C, so the order must stay as it is. `record_` is also taken from the new program before Main opens. That way the first check compares against a clean record rather than one left over from the previous seed. The test should still pin down two things: the record does not change without Calculate, and Main is enabled exactly when no Cal window is open.